When two colour axes have exactly the same weighted variance, the median-cut split in colour reduction has no documented or tested rule for which axis it cuts. The split should prefer red over green and green over blue on such ties, so palettes come out deterministic and reproducible, and a test should hold that order in place.

MedianCutSplit picks the axis to cut by comparing per-channel variances scaled by a channel weight. With red, green and blue weighted 3, 4 and 2, two scaled variances can be exactly equal. Which axis wins then depends on whether each comparison is strict or not, so the order of the checks decides the result. I still need to read that code to confirm it already prefers red, then green. If it doesn't, the comparisons need to change so the earlier axis keeps the win on a tie.

To pin this down, I'll add cases to MeansRoundHalfToEven. Each case uses four small integer samples, built so the two tied channels have variances exactly representable in floating point. That way rounding can't hide or fake a tie. The cases are red against blue (both 3), red against green (both 9), and green against blue (both 3). For each, I run a fresh TFvSplitTree and check the root's Axis. I can reuse the existing halves palette, because only the tree matters here.